Once a game starts, the display never gets a hint that it can rest. The idle screen already tells the display when nothing will change before the next New Game button blink. During play, the board stays the same until the player acts, yet frames keep being presented. The board should also rest between the player's moves. It must still not rest while floating points or the turn bonus show, or when a move ends the game.

Today `RunState` calls `RestUntilNextBlink` only in the Idle case. That function returns early while `floatingScores` has entries or `board.bonusUntil` has not passed. Otherwise it computes the time until the next blink, which is `kBlinkMs` plus one `FrameTimer::kStep` minus the time since `lastBlink`, and passes it to `plat::NothingNewFor` when it is positive. The Playing case never rests, because nothing there calls it. The guard and the call to the display are what I want for play as well. Only the duration differs: play has no deadline, since a turn waits for input.

So I am turning it into `RestIfStill(int32_t ms)`. It keeps the same early-return guard and calls `NothingNewFor` only when `ms > 0`. The Idle case passes the blink arithmetic, and Playing passes `INT32_MAX`. One edge case: `PlayTurn` can move the state on. The last turn leads to GameOver, and that screen has its own deadline, so I rest only if the state is still Playing afterwards. The header comment needs rewording too. The test should check that the board rests during a game. It should also check that the click that uses up the last turn does not rest and leaves the game in GameOver.